The DIB header tests carry a separate check of colour table sizes next to the DescribeDib tests, which already work out where each image's table and rows lie. The suite should lose this extra test so it stays lean, while colour table handling remains covered.

The ColorTableSize test sets biBitCount and biClrUsed on a blank BitmapInfoHeader and expects these byte counts: 8 for 1 bit, 64 for 4, 1024 for 8 bits with 0 or 256 used, 68 for 8 bits with 17 used, and 0 for 24 and 32 bits. DescribeDib's FindsTheTableAndRowsOfEachStride locates the table for each depth, so it probably depends on the same sizes already: a wrong table size would move the row offsets it checks. The other test files are being trimmed the same way, so I am dropping this block rather than moving its cases into DescribeDib.

Before I delete it, I want to confirm that the DescribeDib tests reach the one case that is easy to miss. That case is a biClrUsed smaller than the full table, like the 17-entry one. If DescribeDib never builds such a header, I should add that single case there, so that a partly used palette is still checked through the public description. The 24- and 32-bit cases of 0 bytes are likely covered by the true-colour cases that test strides. ColorTableSize itself stays as it is.